HTML escaping in the report code is slower than it should be. The escaper walks the text one character at a time, and every call hands back a freshly built string. Callers that are building up a larger output, such as the HTML notice builder, have to escape into a temporary and then copy that into their own buffer. I want HTML text escaping to run quickly over long stretches that need no escaping, and callers should be able to escape straight onto the end of an existing string. The escaped bytes must come out exactly as they do today.

Right now EscapeHtml loops over every char and switches on it. It appends "&amp;", "&lt;" or "&gt;" for the three markup characters. For a double quote or apostrophe it appends "&quot;" or "&#39;" when `quotes` is set, and the raw char otherwise. Everything else goes through push_back one byte at a time. Most report text has no special characters at all, so this does per-byte work for nothing. The callers also pay for it: HtmlText returns a new std::string, and a builder that already owns an output buffer has to append that copy.

My plan is to look for the next special byte with the FindFirstOf search in base/byte_search.h, using all five characters '&', '<', '>', '"' and '\''. Whatever lies between matches gets copied in a single append. I include the quote characters in the search even when `quotes` is false. When that happens the match simply isn't an escape: I continue and leave `run` where it was, so the quote goes out with the next span. That lets one function serve both modes without a second template instantiation. The body will take an output string and append to it. EscapeHtml becomes a thin wrapper that reserves space and calls it, and AppendHtmlText is exposed in the header for the non-quoting mode.

Edge cases to handle: empty input, a special character as the very first or last byte, several special characters in a row, and quotes in both modes. Embedded NUL bytes have to pass through unchanged. Tests should compare the output against the old character-by-character behaviour across all of these. They should also check that AppendHtmlText keeps whatever content `out` already held.